The static table cursor is documented as if a table always lives in a local file: Requery "reads the file", OldValue is "as read from the file", and CanModify and NotWritableReason speak only of read-only files and code of the file's own. Tables can now also come from a database server, where writability also depends on the login's rights. The header should describe both kinds of store, so that callers know what Requery re-reads and why a server table may refuse changes. Otherwise they reason about server-backed tables from file-only documentation.

The header's comments assume one kind of store. The opening note says only Requery reads "the file" again and that Post and Delete write through "to the file". The comment on OldValue ties it to the file, and DeclareFields requires "the file's table" to have a text column per field. CanModify and NotWritableReason name only two causes: a read-only file, and code of the file's own that a save would run. Now that a Connection can also be a server, each of these is too narrow. The server case adds one cause of its own, a login the server does not let change the table.

I'll reword these comments to speak of "the store (file or server)" and "the stored table", and drop "from the file" where the source does not matter. I'll extend the CanModify and NotWritableReason notes to read-only servers and rights the server withholds. I'm keeping the file-specific wording for file-only causes, such as code of the file's own, rather than making everything abstract, because a reader still needs to know which cause belongs to which store.

The comment on the function that raises why a table may not be changed still names only files. I should update it too, once I've checked that its implementation also raises for server rights. The implementation of CanModify and NotWritableReason needs a look to confirm it really reports withheld server rights. A test should pin down that a server table the login may not change makes CanModify false and gives a non-empty NotWritableReason that Edit, Insert and Delete repeat.